Saving the file cache builds the whole cache text in memory before writing it. For a cache of many thousands of entries, that is several MiB built at once, and building it costs more than the write. The atomic file writer should accept content supplied a piece at a time, so large output need not be held whole, with the same atomic-replace guarantees as today.

Today writeFileAtomically takes a single string_view. It resolves the target, opens a temp file, keeps the old mode, calls writeAll once, optionally fsyncs, and renames. Its only large caller, writeFileCache, first builds the full text with fileCacheText and passes it in. I'll add an overload that takes a ContentPieces callback. The callback returns the next piece, valid until the next call, and an empty piece ends the content. The string_view version becomes a thin wrapper with a one-shot lambda. That leaves one write path instead of two copies of the temp-file logic. Note that empty content now writes nothing, which is still correct.

The callback is user code and may throw, for example from string growth. If it throws, I need to close the fd and unlink the temp file before rethrowing, so no stray temp file is left behind. A writeAll failure already stops the loop through `ok`. On the cache side, I'll fill a reused buffer of about 64 KiB per piece and drop fileCacheText. A test should write thousands of entries and compare the file byte for byte with the expected key order.